When a span of pictures is decoded to be kept, such as the seconds behind a step back, the decoder writes fresh memory for each block on its own path. The kernel zeroes each page on first write, and at 1080p that costs about a third of the span's time, even though frame threads waiting on each other often leave a core idle. I want the memory for an expected span written ahead on an idle core, so the decoder finds it ready. I also want a test showing that a span asked for ahead maps nothing on the decoder's way, while one not asked for does.

Today PictureBuffers maps pictures a block at a time on large pages. It reuses blocks kept from closed decoders, capped at an eighth of the picture budget. Any other block is mapped and first written by a decoder thread while it decodes. The span kept behind a back step is a hundred pictures or more, so it pays the kernel's zeroing inline. The cheap time to pay that cost is when a core is idle. So I am adding a single process-wide warmer thread at SCHED_IDLE, falling back to nice 19. It maps blocks of the current picture size and leaves them with the idle blocks, where the decoder's existing take path already looks.

That reuse of the idle-block pool decides the bounds. The pool becomes a quarter of the budget and is read through a function, so it follows the setting. It also needs a room() query, so the warmer stops writing once nothing more would be kept. When a decoder maps a block itself, it tells the warmer, which drops one from its outstanding count so it does not write a block that is no longer needed. Edge cases: a zero or negative budget clamps to zero room, and an ask for zero blocks just clears the work.

The test has to pin down the observable effect, not timing. It needs two probes: a count of blocks mapped on the decoder's way, and whether preparing is still going on. First I wait until the warmer is settled and give back the kept blocks, so the run starts clean. Holding 100 pictures decoded from the 300-picture H.264 clip, 67 to a block, must map some blocks on the way. After prepare(150) and settling again, holding 150 more must map none. Pictures are held as the cache holds them, so no block is freed and reused behind the counter's back.